The build facts (version, version label, program name, icon, project links) sit under the application layer, but non-application code such as the diagnostic dialog also needs them. Move them to a neutral shared home so that UI and other modules stop depending on the application layer, with no visible change in behaviour.

The diagnostic dialog's header builds its first line from kal::app::g_versionLabel and kal::app::g_version, which come from "app/BuildInfo.h". It also includes "app/Dialogs.h". So a file in the ui layer reaches up into app just to learn the version, and that is the wrong direction for the dependency. I will put the build facts in core under a kal::build namespace. Dialogs moves to ui, which is where the dialog itself already lives. Renaming only the include path and leaving kal::app in place would still tie the constants to the application's namespace, so I am changing the namespace as well.

Everything else that reads these constants has to follow. That covers MainWindow's title, logo, about box and links, the start-up child, the simulator's first line, and the self-test, dialogs and window tests. Some other user may still need a check. The header text itself stays the same. The tests that compare the window title, the about box and the self-test report against these values should still pass once they read the constants from kal::build, and that is what shows nothing moved except the location.